The five-step retrofit benchmark is too slow. A plant of 80 streams takes far longer than the 60-second goal. Nearly all of that time goes into each step's large mixed-integer solve. That solve stops at its first solution at the loose gap, so it pays for a full relaxation, for re-solves, and for a pump run on the whole model. Large retrofit MILPs should reach a good first solution faster. The comment on the benchmark should then record the new CPU figures and where the time goes.

Today the CBC path loads the model into an OsiClpSolverInterface and hands it directly to CbcModel, using the default rounding and feasibility-pump heuristics. Models with more than 400 integer columns keep the loose retrofit gap, so the first heuristic solution ends the search at the root. The benchmark comment breaks down that root work: the dual simplex relaxation takes about 40 %, the two re-solves with binaries fixed about 40 %, and the pump about 7 %. The first solution also lands 1 to 9 % above the bound. The model is never reduced, and the pump is never steered toward a good first answer.

My plan is an opt-in "PREPRO" option on the solver interface, off by default so small exact models behave as they do now. When it is set, CglPreProcess reduces the model and the pump is tuned: 30 passes, accumulate, feasibility-pump options 40, when 13. After the search, postProcess maps the best solution back to the original columns. I check that the original model is proven optimal and has the expected column count, and I fail otherwise. I prefer this over tightening the time limit, which would only cut searches short. The retrofit caller probably needs to set the option for models above the integer-column threshold, and the constants comment should describe that. I then update the benchmark comment: 15 s and 161 s, measured on a loaded machine, against 19 s and 260 s when the model is searched as given. A test should check that a preprocessed solve returns a feasible solution with the full column count, and that small models still reach their optimum.